The only benchmark for MAPI-to-MIME conversion runs our writer side by side with GMime. A profiler attached to it sees both libraries mixed together, which makes it hard to find hot spots in our own code. We want a benchmark that exercises our writer alone, so a profile shows only our code.

Right now BM_MapiToMimeAgainstGMime is the only way to drive the MAPI-to-MIME writer under the benchmark harness. It uses manual timing with UseManualTime, probably so it can time our writer and GMime separately within one iteration. A sampling profiler can't make that separation, so its output mixes GMime and our code. I could add a switch to the existing benchmark, but that would clutter the comparison. A small separate benchmark is cleaner and leaves the comparison as it is.

The new benchmark calls ReadIntoMapi once outside the loop so parsing doesn't appear in the profile. Inside the loop it only calls WriteOurs and adds up the byte count it returns. That total goes to SetBytesProcessed so the run reports throughput. Since nothing else runs in the loop, I don't need manual timing and can let the framework's normal timing apply. I'll keep the millisecond unit and the 2.0 MinTime so its numbers line up with the comparison run. Adding to written in every iteration also keeps the result in use, so the compiler is unlikely to remove the write as dead code. No other files need to change.